The command-line tool always talks in one language, whatever the window program is set to. Users on English setups get German messages and German keys in the configuration files it writes. It should follow the window program's language choice from its parameter file. A user should also be able to pick the language for a single run with a --language option taking "de" or "en", which wins over the file. An unknown language value should be rejected with a clear error, and the tool's own complaints about the command line should already come in the chosen language.

Today the option table has no language entry, so ParseCommandLine would reject --language as unknown, and CliOptions has no field to carry a language. I add {"language", true, OnAny} to kOptions and a std::optional<int> language to the options. Its values are 0 for German and 1 for English, the same as ProgramLanguage in the parameter file, so nothing has to translate between the two. A shared LanguageNamed maps "de" and "en" case-insensitively to those values. When the full parse meets an invalid value, it fails with TxCliBadLanguage.

There is an ordering problem. The texts have to be selected before ParseCommandLine runs, or its own errors come out in the wrong language. So I need a separate light pre-scan, LanguageArgument. It stops at "--", accepts both "--language x" and "--language=x", and keeps the last valid value. It ignores invalid ones, because the full parse reports those a moment later. It also has to skip the value of any other option that takes a value, looked up through optionNamed, so that "--log --language" treats "--language" as the log folder and not as the option. It does this only for "--name" forms without "=". Doing a full parse twice would produce errors before the language is chosen, so a narrow scan is the better fit.

Main then resolves the run language from the pre-scan and the parameter file, selects texts, and sets session.param().ProgramLanguage so configuration keys follow. A test should run info with "--language en" and check the English lines. It should then set ProgramLanguage to 1 in the parameter file and check that read-config writes English keys. Finally it should check that --language=de overrides the file.